Today a download can be pointed at a device path and is opened and written like a file. /dev/null swallows the data and reports success, and /dev/full fails only when the buffer fills. Downloads should refuse any destination that is not a regular file, with "not a regular file: PATH" as an IOError.

The test for file errors uses /dev/full as its write-failure case. It serves a 3 MiB body so the stream's buffer fills and the write fails with "cannot write string to file". That only proves a write error keeps its kind. It also shows that the download opens devices and writes to them, and /dev/null would quietly succeed. The header now describes openRegularFile and AppendingFile. They open without following a final link and without blocking, then check through the descriptor that the path is a regular file. So a device target should be refused at open, before any byte is sent. Checking a stat of the path beforehand would leave a gap between the check and the open, which is why the check goes through the descriptor.

The test changes to loop over /dev/full and /dev/null. Each must raise IOError "not a regular file: " plus the device, never a CurlError. The large big.bin body is no longer needed, since the failure comes before any write, so the test can use remoteUri(). The disk-full path probably needs its own test somewhere else.